The fuzz target for the text transforms checks only sizes and ASCII round-trips after the half-width and full-width UTF-8 conversions. It never checks what happens to bytes that are not valid UTF-8. We want the fuzzer to confirm that damaged byte sequences pass through both conversions exactly as they were, neither split apart nor merged. It should also confirm that a search string which is not well-formed UTF-8 never matches anything in UTF-8 replace-all. Silent corruption of malformed input is easy to miss otherwise.

Right now LLVMFuzzerTestOneInput converts text to half_utf8 and full_utf8. It checks that half_utf8 is no longer than the input and that full_utf8 is at most three times as long. When the input is all below 0x80, it also checks that full-width converted back to half-width gives the input again. None of this says anything about ill-formed sequences. A conversion could split one damaged unit into two, join it with a neighbour, or rewrite it, and every existing check would still pass. I want a direct property. I will write a small helper that walks the text with NextUtf8Unit from removal/utf8.h and collects the views of every kIllFormed unit in order. Then I require that text, half_utf8 and full_utf8 all yield the same sequence. Comparing string_views by content catches both splitting and joining, because unit boundaries change the list. I prefer this to something weaker, like counting the bytes at or above 0x80, since the conversions legitimately change well-formed multibyte characters.

The second property is about ReplaceAllUtf8. If find is not well-formed UTF-8, any match would have to cover part of a damaged unit. So replacing it with the empty string must leave text unchanged. IsWellFormedUtf8 is the natural guard for this. I need the vector include. The loop always advances by unit.length, so it relies on NextUtf8Unit never returning zero length for non-empty input. That probably holds, but I should confirm it.